Tests that stop a spawned child with SIGSTOP can see it killed by SIGHUP when the shell or runner that started the test exits first, because the test's process group becomes orphaned. The test harness should be able to start a child that keeps surviving such stops for the test's whole lifetime.

Right now the Child constructor hands posix_spawn no attributes, so the child always lands in the test process's own process group. When a test stops it with SIGSTOP and the shell or runner that launched the test has already gone, that group can be left with no member whose parent sits outside it in the same session. The kernel then sends SIGHUP to every stopped process in the group, and the stalled device dies rather than resuming.

I'll add a defaulted bool ownGroup to the constructor. When it is set, the constructor uses a spawn attribute with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts the child in a fresh group of its own. That group keeps a member whose parent is outside it, namely the child under this process, for as long as the test lives. Defaulting the flag to false leaves every existing caller unchanged. The attribute object has to be destroyed after the spawn. Callers that stop the device, like the Stall helper, probably need to pass true, and I still need to check them. I'll document the reasoning in the header. A test should stop a child spawned this way, let its parent shell exit, and confirm the child can still be resumed.